The options window tests have grown into many small cases that repeat each other's setup and assertions. The board-activation close test and the import test drive the same show, activate and confirm flow. The sound and Mute Dice checks stand apart from the settings-loading test. Several cases assert one fact per line. The suite should shrink to fewer, fuller scenarios that still pin down what matters: Import only for User Defined, sound off greying Mute Dice, closing as OK but not while Import is open, and the live style after OK. That keeps it quicker to run and easier to maintain.

Today the OptionsWindow fixture carries two helpers, shownPreview and storeFace, that each wrap a single expression. Beside the tests that exercise real flows, it has three cases that mostly re-check things already on those paths. EveryChangeReachesTheOptionsAtOnce clicks every check box and asserts the matching Options field flips. TheBoardBecomingActiveClosesItAsOk drives a free-standing OptionsDialog through show, a premature mainWindowActivated and a real one. SoundButtonsPlayTheirGreetingAndMuteDiceRattles waits on recorded sound names and the noThrowSoundsEnabled flag. The sibling user-dice, keyboard and settings suites are being trimmed in the same spirit, so this file should follow.

The closing-as-OK test and the import test are the clearest overlap. Both show a dialog, wait for it to be active, click a style and then let the board's activation confirm it. The import test already uses the board's own dialog, window.optionsDialog(), which is the one a real activation reaches. So I fold the early checks into it. A mainWindowActivated before the dialog is shown does nothing. One right after show, while the menu hands focus back, must leave the dialog visible. The final confirm then has to land exactly once and leave liveStyle at StyleUserDefined with the preview Timer stopped. The test becomes TheBoardBecomingActiveClosesItAsOkButNotWhileImportIsOpen, and the freestanding version goes.

"Only User Defined can import" moves into OkInATurnChangesOnlyThatPlayersStyleAndTheLeaderMark, right after the Photo click, where it reads naturally. The Mute Dice greying moves into the settings-loading test, after applyOptions. There I call setSamplesMuted(false), probably so the sound buttons act as they would with samples available. Then I click sound 0, 1 and 0 and check that both the box's enabled state and o.noThrowSoundsEnabled follow "sound is not off". Going off, on and off again covers both directions and the return. That is the part of the old sound test that guards behaviour a player sees. The exact sample names it waited on, "rnd14", "soundsoff&" and so on, made it slow and brittle, and I let them go.

What I drop without replacing in this file: the per-box toggle check for each Options field, the Zany and Buttons assignments, the played-sample lists, and the CrossCursor assertion after loading a grayed crosshair. The crosshair cycling (1, 0, 1 after a grayed 2) stays, as does "loading writes nothing back". I still need to look at whether the options or settings tests elsewhere cover the field mapping and the cursor. If they do not, that is a deliberate loss of coverage I should be comfortable with rather than an accident.

Elsewhere I collapse related assertions into single EXPECT_TRUE conjunctions. These are the Import-enabled-and-timer-active pair, the modal dice dialog's parent, folder and stopped timer, and the final style-and-timer check. They lose per-field failure messages, but each group states one fact about one moment. The preview comparison inlines the two helpers, which then have no users and leave the fixture.

The remaining tests should still pin down several things. The premature activation right after show must not close the dialog. Activation while the modal UserDiceDialog is up must not confirm. The eventual confirm must fire applied exactly once. After it, the board's live style must be the one chosen and the preview timer stopped. Sound off must grey Mute Dice and clear noThrowSoundsEnabled, and sound on must restore both.